The program's key input window and the stub's key input window each carry their own copy of the same key-entry logic. That covers the key edit, "Show key", Next key, Load key, Cancel, Clear, Open for decryption, the status line, and the accept and close handling. The copies can drift apart, so a fix to one window can silently miss the other. I want both windows to share one implementation of this common part, so that they behave the same way. Each window should keep its own layout, captions and extra buttons.

Right now TForm6 derives straight from QDialog and builds every control itself. That includes StaticText1, Edit1 (password echo, length-limited), CheckBox1, the shared buttons and StatusBar1. It also owns the whole entry state machine: KeyInEdit, AcceptedFlag, TextGuard, Closing, the TKeyEntry Entry, and the private helpers SetStatus, NoDataStatus, TakeEditKey, SetEditText, CloseWith, AfterStep and FocusAccept. On top of those it has the done override and the handlers for Next key, Load key, Cancel, Clear, the edit and the checkbox. The stub's key input window needs exactly these pieces. Keeping two copies is the root of the drift risk.

I'll pull the common part into a QDialog-derived base that both windows inherit, the same way the decryption-location window now shares its radio buttons, folder edit and buttons through TDecryptLocationWindow. The base creates the shared widgets and holds the state and common handlers. TForm6 keeps only what is specific to it: Save key, Zoom key, Label_Priv, CheckBoxKey, Create random key, Don't verify, Open for update, OK, Sizing and ShowInProgress. Free helper functions or a composed helper object are the other options. Inheritance fits better, because the base needs to override done and have Qt signals wired to its own slots. It also has to call back into the window. So AfterStep and FocusAccept become protected virtual hooks, and FormClose is overridden. BitBtn1Click also leaves TForm6, which probably means the base now handles the accept path. I need to check that OK is still wired.

Construction order needs care. The base constructs the widgets before TForm6's constructor runs, so TForm6 can only place and caption them. For that I add a small Place helper that sets the caption and geometry, and NewButton reuses it for the buttons TForm6 still creates itself. Object names, hints like "Ctrl + Enter", "Insert", "Esc", "Shift + Esc" and "Enter", and the autoDefault setting for the shared buttons now have to come from the base. I must confirm they do. The window flags are no longer set in TForm6, so the base probably takes them over, and I have to check that the title and close button stay the same. The base constructor must not call any of the virtual hooks, because they would not reach TForm6 from there. BitBtn4 still has a TForm6-specific BitBtn4Click, so I need to check that only one handler is connected to it.

Tests should pin down that behaviour does not change for every purpose Request handles. That means checking the status texts, that Next key and Load key add to the entry, that Clear empties it, and that "Show key" toggles echo. Cancel should give a non-accepted result, and Tag should come back as KeyTagConstantKey or KeyTagDontVerify on the right buttons. Closing through the title bar should behave like Cancel and not accept twice.